The MQTT bridge code and the files around it were written by hand and do not follow the layout our formatter produces. Short functions sit on one line, the entity kinds are crammed onto two lines, some lines run past the column limit, and ternaries and initializer lists are aligned by eye. Every time someone runs the formatter over these files, the real edit drowns in unrelated layout changes. I want the bridge, its header, its settings, the Mosquitto client and the bridge tests brought to the formatter's style, with no change in behaviour, so later changes show only what actually changed.

Right now the bridge source mixes styles. `mainDecibels` and `zone2Decibels` are one-liners with the brace on the same line. The `Entity::Kind` enum packs sixteen enumerators into two lines. The `kMainInputs` and `kInputModes` tables open their brace right after the `=`. A few statements run too long for the column limit: the `tooMany` message built from `kCommandsPerSecond` and the DSP `code` built from `kDspCommandBase + index`. The nested volume-key ternary that picks `Zone2VolUpFast`, `MasterVolDownFast` and the rest is hand-aligned under each `?`, and so is the `zone2Volume` ternary in `stateOf`. None of this is wrong, but it is not what the formatter emits, so the first formatting pass on any of these files produces a noisy diff.

The cause is simple. This code was typed to taste and never passed through the formatter. Going by how it lays out other code, the formatter breaks before a binary operator, including the `=` of a long initializer. It puts function bodies on their own lines and an enum body one enumerator per line when it does not fit. It lines up chained ternaries under the condition, and it uses a single space before trailing comments rather than aligning them. I still need to confirm that against the project's actual formatter settings before relying on it.

I could fix only the worst lines by hand. That is the approach the code itself seems to invite, since much of it is already close. But hand edits would drift again, and any line I miss reappears in the next unrelated change. Running the formatter over every file the bridge work touched gives a result anyone can reproduce. Those files are the bridge source and header, the MQTT settings source, the Mosquitto client, the `panelOptions` ternary in the control-center form, and the bridge test. The header's trailing comments on `m_node`, `m_lastRefusal` and the volume-run `from` field lose their column alignment. I accept that, because it is what the tool produces.

The main risk is an accidental semantic change hidden in a layout change. I need to check a few things. The input tables keep their fourteen entries in button order, because the index maps to the panel button. `kInputModes` keeps its five modes in order. The `Kind` enumerators keep their order, since their values are implicit. The nested ternaries keep the same grouping: zone 2 picks between the `Zone2…Fast` pair and otherwise the `Master…Fast` pair. The volume value is still derived as `lround(decibels) + 80` for zone 2 and `lround(decibels * 2) + 199` for the main zone. String literals such as the CA-file and broker-path messages must come through character for character. The test's `kObjects` list just re-wraps its sixteen names, and the discovery test compares that list against what is published, so an accidental edit there would show up.

Nothing else has to change. No signatures, names or values move. The `MqttBridge` constructor only re-wraps its parameters, moving `secrets` onto the first line, and the long `QTRY_COMPARE_WITH_TIMEOUT` in `initTestCase` wraps its 10000 timeout onto a new line.

For verification, the existing bridge tests should pass unchanged. The point that matters most is that running the formatter again over these files yields no further edits. A check in the build that fails on unformatted files would keep this from slipping back, though whether to add one is a separate decision.